The window UI end and the console UI end each carry their own copy of the same plumbing: the UI thread, the IPC link, the quit-signal watch, starting and stopping, handing the user's choices to the checker, and ending the conversation once. The copies are already drifting. The console end handles incoming messages on the IPC thread while the window end hops to its UI thread, and each keeps its own "closed" flag. I want both ends to share one implementation of this lifecycle so they behave the same, and so each file holds only its own presentation logic.

Today `WindowUiEnd` builds `ui_thread_` and `link_` in its constructor. Its message callback posts `OnMessageReceived` onto the UI thread, and its greeting callback does nothing. `Start` starts the UI thread, posts `CreateWindow` and starts the link. `CreateWindow` installs a `QuitSignalWatch` that calls `OnCancel`, then sets the language and brings up the toolkit. `OnAccept` forwards `GetUserChoices()` to `options_chosen_` and then calls `check_for_update_`. `OnCancel` guards on `closed_`, posts `kMsgEndOfTransmission` and closes the link with `quit_callback_`. `ConsoleUiEnd` repeats nearly all of this. The only real differences are where messages run and what happens when the peer greets.

I'm moving the shared parts into a common base with hooks. `OnStarted` runs on the UI thread right after the base installs the quit watch, and it takes the place of `CreateWindow`. `OnMessage` replaces `OnMessageReceived` and checks the base's `ended()` in place of `closed_`, while keeping the `!window_` check. `OnAccept` shrinks to a call that passes the window's choices to the base. I prefer hooks over keeping per-class threads and links because the window end already has the right threading model, and the base takes that model for both ends.

Some behaviour needs care. `Stop` used to reset `window_` on the UI thread. That has to move into an `OnStopping` override, after the base drops the quit watch. The removed destructor called `Stop()`, and the base destructor is defaulted. I need to keep a destructor that stops the threads, or confirm one still exists, so the UI thread never runs against a half-destroyed object. The base now posts a peer-greeted hook, and the window end should stay a no-op there. Tests should pin down three things: a quit signal after the conversation ends sends no second end-of-transmission, accepting calls options-chosen before check-for-update, and messages after the end are ignored.